The test that checks every shown control of the LED search page fits within the visible height uses an unbraced for/if around a gtest assertion. This form can trigger ambiguous-else warnings and goes against braced-body style. The test should build cleanly without changing what it checks.

The test resizes the view, pumps events, then loops over P().GetChildren(). For each control where IsShown() is true, it asserts with EXPECT_LE that the bottom of the control's rect plus one is no more than P().GetVisibleHeight(), and streams P().GetControlId(control) into the message. Both the for and the if have no braces. gtest's EXPECT_* macros expand into if/else-based statements. A compiler may see an else inside an unbraced if and flag it as ambiguous, probably a dangling-else warning. That matters if warnings are treated as errors, and the form is fragile anyway.

The simplest fix is to put braces around both the for body and the if body. The loop's meaning stays the same: the same controls are checked with the same condition and the same failure message. I could drop the IsShown filter into the assertion, but that would change the logic, so I only add braces. Nothing else needs to change. The test keeps pinning down that shown controls fit the visible height and that m_listResult ends two pixels above it.